The dp headers all sit in one flat directory, so nothing shows which ones belong to the master, the status block, the line, the FDL layer, the slave or the services. The same holds for ProcessIdentity under sim. The headers should be grouped by role so that dependencies are easy to see. This test and every other includer must keep building.

Right now this test includes BoardLink, DpMaster, MasterStatusWriter and the three status headers (MasterStatusFile, MasterStatusReader, MasterStatusText) straight from "dp/". It also pulls in ProcessIdentity from "sim/". Once the headers are grouped, those paths stop resolving. BoardLink, DpMaster and MasterStatusWriter belong in master, since the writer is the master's side. File, reader and text belong in status, because tools like movactl read the block without the master. ProcessIdentity goes to sim/common. BoardLock and Registrations stay where they are. I considered keeping forwarding headers at the old paths. I'd rather not, because that leaves two ways to name each header and hides the layering the move is meant to show.

This is a path-only move. The test body and its behaviour stay the same, and the includes only need re-sorting so the block stays alphabetical. The other includers need the same edits: the dpmaster tool, the benches, ScriptedSlave-based tests, ServedBoard and the sim sources. I still need to check the build's include directories and source lists against the new layout. The tests that build and pass are the check that nothing depends on the old paths.